When printing to a PDF file through the print dialog, the file is written by painting straight into the printer. A failure can go unnoticed, and a half-written file can be left behind. Saving a PDF through export already writes the file atomically and reports an error the user can read. Printing to a file should behave the same way, so the user gets either a complete PDF or a clear failure.

Today NBPrintOperation::run sets the page margins and then hands the HTML to NBHTMLPrinter::printHTML with the QPrinter as the device. Success depends only on printHTML returning true and the printer state not being QPrinter::Error. When the printer is set to PdfFormat with an output file name, Qt writes that file itself. Nothing commits it atomically, and no file error string reaches the caller. The export path, writePDFRepresentationToFile, already gets this right: it opens a QSaveFile, paints through a QPdfWriter with the page layout, commits, and puts file.errorString() into error.

I don't want to copy that code. I'll move it into a static NBHTMLPrinter::writePDF that takes the HTML, the path and a QPageLayout. writePDFRepresentationToFile becomes a thin wrapper that still sets m_state to WritingPDF and back to Idle and passes m_printInfo.pageLayout(). run checks for a PDF output file and calls writePDF with m_printer->pageLayout(), read after the margins are set so the margins carry over. If that fails it logs through Diagnostics::error and returns false. Because writePDF is static, the print path needs no NBHTMLPrinter instance or state.

One edge case: with PdfFormat but an empty file name, run falls through to the printer as before. The QPdfWriter has to be destroyed before commit so the file is flushed, so it stays in its own scope. The header needs the new declaration. A test should print to a PDF path in a folder that does not exist and expect false with a non-empty error, and print to a valid path and expect a complete PDF there.